On a screen whose scale factor is not 2, the selection overlay is wrong. The panel is sized to the screen's native pixel geometry instead of its logical size, so it does not line up with the display. The crosshair cursor is always built for a 2× display, so it appears at the wrong size or resolution on other scales. The overlay and cursor should match each screen's actual scale.

Right now the constructor calls setGeometry with screen_.nativeGeometry. Qt widget geometry is in logical units, though, so on any screen whose scale is not 1 the panel covers the wrong area. crosshairCursor() builds one static QCursor from crosshairImage(2.0), which bakes a 2× pixmap into every screen. I plan to map the native rect into logical space with CoordinateSpace::logicalRectForNative(nativeGeometry, scale) and align it to whole units. I also want the cursor built for each screen from screen_.scale. A single cached static can't fit several screens with different scales. A per-scale cache is possible, but building one small pixmap per panel is cheap, so the function can simply return a QCursor by value. The hot spot stays at 11,11, the centre of the 22-point image, provided crosshairImage tags its pixmap with the device pixel ratio so the hot spot is read in points. That needs a check.

The header declaration changes to match. The CoordinateSpace helpers now take a scale, so callers such as the captureRectForNative call in frontmostWindowInfo and the frameForNative call in the window-space tests need updating. Tests should pin down two things: that a 1.5× or 2× screen gets a logical panel rect, and that the cursor pixmap is 22·dpr pixels with its hot spot at the centre.